The order-key byte writers for values (the sinks that append a whole key or keep a fixed-size prefix, the escaped text writer, the number and count writers) live only in this header. The scheme code (natural, semver) has its own number comparison and digit and letter tests. I want one shared set of key pieces that every key writer uses. The numeric part order's keys are also larger than they need to be: a one-digit part and its dot take five bytes. Number keys should be shorter, and keys must still sort exactly as values compare.

Today this header holds the whole toolkit for writing an order key. `WholeKey` appends every byte to a string. `KeyPrefix` fills a span, records whether anything was left out, and zero-pads in `finish()`. `put_text` escapes any byte at or below `escape` (0x02) and stops early once the sink's `open()` goes false. `put_number` writes a `uint32_t` as one byte below `long_number` (0xF0), or as 0xF0 plus the byte count followed by big-endian bytes. `put_count` writes the same forms for a `uint64_t` and can complement every byte to reverse the order. The natural and semver schemes now need the same machinery: they write keys, compare numbers of any length, and test digits and letters. Keeping two copies invites them to drift apart, so I am moving all of it into one shared header and having this file import the names it needs through using-declarations.

The numeric part encoding is the other cost. Right now `put_part` for `PartOrder::numeric` writes `number_part`, then the count of significant digits through `put_count`, then every digit as a raw ASCII byte, then the leading-zero count. Every digit costs a full byte, and the length prefix adds one more even for a single digit. With the part mark that makes five bytes for a one-digit part and its dot, which is why `key_size_bound` reserves `3 * size`. I will write the significant digits through the shared number writer, so the key carries the number's value instead of a length and its characters. A one-digit part and its dot then take four bytes, and the bound can drop to `2 * size + 32`. The comment on `put_part` needs rewording too: it should say the part is written as its value, then the count of leading zeros.

I considered leaving the digits as ASCII and sharing only the sinks. That would keep the numeric part order on its own encoding while the schemes compare numbers by value through `compare_numbers`. It is better to have one writer for numbers held as digit text, matched by one comparison for the same forms. `put_semver` also changes: major, minor and patch are currently written with the 32-bit `put_number`, and I will write them with the shared `put_count`, whose ascending form is what the old `put_number` produced. Dropping the `false` argument relies on the shared `put_count` defaulting to ascending, which I need to confirm when I write it.

Several edge cases need care. An empty digit string is the value zero, and the leading-zero count has to stay descending only when there are significant digits, so "01" still sorts before "1" and "0" before "00". Numbers longer than any fixed-width integer must still encode, because parts are digit runs of arbitrary length. The number writer has to keep checking `open()`, as the old digit loop did, so a `KeyPrefix` stops early. Each field must stay prefix-free so one number's bytes never begin another's.

Beyond this file, `decimal_key.hpp` and `compare_decimal` users in the schemes switch to the shared comparison and character tests. Buffers sized from `key_size_bound` probably shrink without trouble, but any caller that assumes the old multiplier still needs a look. The `order_key.hpp` description of the bytes should point to the shared header for the pieces.

Tests should pin down a few things. Numeric part keys must order the same as the value comparison across different digit counts, across leading zeros in both directions, around the 0xF0 threshold and above the 64-bit range. Prefix keys must report truncation correctly. A one-digit part with its dot must take four bytes, and no generated key may exceed `key_size_bound` for its text length. Semver keys should be byte-identical to those written by the old `put_number`.